The test reset routine empties the PAC cache before the PAC clock and the NT password hash are put back to their defaults. A test that swaps in its own clock can therefore still affect the purge. The PAC cache should be emptied only after the state around it is back at its load values.

Today reset_keystore calls ks_pac_cache_purge first, right after declaring kAnyPrefix. That is before ks::pac_clock is set back to &time and before ks::nt_password_hash_release runs. If the purge consults the clock, or touches anything tied to the NT password hash, it probably runs against whatever a previous test left there, such as a fake clock. That makes reset order-dependent. I still need to confirm what the purge actually reads. The simplest fix is to move the purge to just after nt_password_hash_release and before ks_use_zav_ha and ks_initialized are cleared. That way the PAC cache reset sits with the other PAC state and sees default values. Making the purge itself independent of the clock would touch library code for a test-harness concern, so I am not doing that.

While I'm here, I'm also moving the ks_pac.h include into alphabetical order among the keystore headers. A useful test installs a custom pac_clock, fills the PAC cache, calls reset_keystore, and checks that the cache is empty. It should also check that the custom clock is never invoked during the purge.